Inspect's JSON report only gives a bare number as "status" when a file fails to load, so users can't tell why it was refused. Each failed file should report the loader's number as "code" and a readable reason as "status".

Today inspect puts the loader's integer result into "status". A file with no reader, such as a .txt, gets null there. For a truncated WAV the test can only check that the value is a non-zero number. I want the number kept under "code" and "status" turned into text. A file with no reader should stay null in both fields. On the loader side, LoadWave returns the CWave result unchanged. Opening failures probably already write a reason into catalog::loadRefusal(), so I fill it only when it is still empty. kCutShort maps to "WAV file cut short", kNoMemory to "out of memory", and anything else to a generic "not a usable RIFF WAVE file".

The inspect command then has to read that reason for each file. I still need to check that the reason is cleared between files so one doesn't leak into the next. The test should check that the .txt has null "code" and "status", and that the truncated WAV has a non-zero numeric "code" and the exact text "WAV file cut short".